A text area that wraps long lines loses the user's place. If the user scrolls partway into a wrapped line, the model records only which line is at the top, so re-applying the scroll jumps back to that line's start. A caret move without a selection also goes unrecorded. Both should be kept exactly as the user left them, and reset cleanly when the text is set again.

Today `TextArea` holds only `scroll_`, the top logical line, and `userScrollTo(line)` just clamps it. A scroll inside a wrapped paragraph is therefore lost. The peer listens only to `selectionChanged`, so a bare caret move never reaches `userSelect`. I'll add a count of wrapped lines scrolled past within the top line, passed as a defaulted second argument to `userScrollTo`. I don't want to store the raw scroll bar value, because wrapping depends on the view's width. The model should keep logical lines, and the peer should clamp the offset to the block's `lineCount() - 1` when it applies it.

`setScrollPosition` must zero the offset and notify even when the line is unchanged but the offset was not zero. `setText` must also reset it. A negative offset is clamped to 0. The peer also needs to listen to `cursorPositionChanged`, skip a `userSelect` that would change nothing, and report the scroll after applying a selection, since the view scrolls to show the caret.

The test should pin two things. First, after `userScrollTo(0, 1)` and `userSelect(5, 0)`, setting the same text notifies Selection and Scroll and leaves the offset at 0. Second, `setScrollPosition(0)` after an offset scroll notifies Scroll.